The tests expect the scripted host to "pump" the window at set points during a job. The job's work is meant to run on a thread of its own while the window's loop keeps turning. Tests that watch the window while a job waits should hook each turn of that loop rather than a pump. The waiting-line tests should also run the work on a thread, so they check what a user actually sees.

In this user-list test, the case where the read elsewhere ends chains a callback onto the host's duringPump hook. The callback releases the reader once a waiting line has been noted, and the hook is cleared after the save. Elsewhere the host is moving to a model where the job's work runs on a worker while the window's loop turns. The hook that fires on each turn is now duringLoop, and duringPump goes away. Assertions on host.pumps() are dropped in the import tests, since a fixed pump count no longer means anything. Here I only need the rename: chain onto duringLoop, keep calling the earlier note, release the reader when waitingLines is non-empty, and clear duringLoop after cmdUpdate.

The helper that notes waiting lines in the users fixture now calls runWorkOnAThread before it sets the hook. This file calls noteWaitingLines before wrapping the hook, so its callback probably now fires from loop turns while the save waits on a worker. That should hold here too, but it still needs a look. The test should still pin down that exactly one waiting line, naming the system database, appears.